The parent-bids test checks the exported workbook and finds each bidder's unit-price column by reading the names in row 1. It never checks the order of those columns. If the export listed the bidders in the wrong order, the test would still pass, even though readers expect the price comparison sorted by rank. The test should also pin down that the bidder column blocks run in rank order. A few long statements in this test and in its sibling tests and source also go past the formatter's line width and should be rewrapped.

Right now CheckWorkbook walks the header row from column M in steps of 3, for 9 columns, so M, P and S. It maps whatever name it finds in row 1 to that column letter, then asserts that Alpha, Beta and Gamma are all present. Every later check goes through that map. The "unvollständig" marker on Gamma's column in row 3, the absence of row-3 cells for Alpha and Beta, and the total column one to the right all follow the bidder wherever it landed. So the test does not care which block a bidder sits in. A workbook that put the bidders in tender order, or any other order, would pass.

CheckTool already compares each bidder line, including its rank field, against kBidders, so the ranking is pinned there. The workbook side is where ordering slips through. The ranks expected by the test put Beta first, Alpha second and Gamma last, and Gamma is the incomplete bid. So after the presence assertion I'll add one expectation: the concatenation of the unit columns for Beta, Alpha and Gamma equals "MPS". One string comparison covers all three positions at once, and on failure it prints the actual order in a single value, which is easier to read than three separate checks. A short comment will say the blocks are in rank order, so nobody mistakes "MPS" for an arbitrary constant.

I won't rewrite the lookup to hard-code column letters per bidder. Keeping the name-based map means the later checks still report meaningful failures, such as a wrong total for Gamma, even when the ordering is broken. The new expectation is an EXPECT, not an ASSERT, for the same reason. It comes after the ASSERT_TRUE on presence, so the map entries are known to exist and operator[] won't quietly insert empty strings that could mask the problem. One edge case is worth keeping in mind. The incomplete bidder has no net total (its net is "-" in kBidders), so its place at the end depends on how the export ranks incomplete bids. The test only encodes what the ranks in kBidders already say.

The rest is formatting. Several statements exceed the configured line width and need rewrapping with no change in behavior: the Tool helper's RunCommand call, the DaoLookup assignment in CheckOutputView, the ternary building the rebates/net string in CheckTool, and the print command string in CheckPrint. The same kind of overlong lines show up in the comparison-print test, the exchange test and the WalkOffer error condition in the persistence manager, so I'll rewrap those too and the tree stays clean under the formatter. None of these rewraps change the strings or logic, only where the line breaks fall.

For verification, the new expectation should pass against the current export. If it fails, that means the workbook does not lay bidders out by rank, and that is a real finding for the export code, not something to weaken the test over. The reformatted statements need nothing beyond the existing tests still passing.